When a printed run is longer than a print line, the printer code ends the program on the spot with a fatal error. It should report this as a recoverable stop, as the other shell errors are coming to do, so callers can unwind, clean up and decide what happens next.

PrintRun measures the run as stop minus position. If that length plus one exceeds kLineColumns, it calls FatalError with a hard-coded "Print buffer string too long!" text, and the program terminates there. Nothing up the stack gets a chance to restore state. The same pattern exists in the presenter, the paging code, the shell loader and the library reader, and they are all moving to throwing a Stop of kind Error. The printer should follow so the whole shell reports failures one way.

I'll throw Stop(StopKind::Error, kRunTooLongMessage) instead. The message comes from the present messages header, so the printer and PresentRun share one text rather than each holding a literal. The fatal_error include goes and stop.h comes in. The bound itself stays as it is. A test should feed a run whose length plus one exceeds kLineColumns, check that a Stop of kind Error carrying that message is thrown, and check that a run just inside the limit still prints. I also need to look at whether anything in PrintState or the printer needs resetting when the throw escapes.